The residual and fitted-value passes in the pooled regression code are slower than they should be. Every multiply and subtract in the inner loops goes through the packed Real form, so the running value and the coefficients are taken apart and put back together at every step. This applies to subtracting the fitted part, the random-effects residuals and the squared correlation. These loops run over every row and every regressor, so the cost adds up on large panels. I want them faster, but every result must stay bit-for-bit identical to what the library's rounding gives today.

Right now subtract_fitted walks each row and, for each column, calls fast_subtract on the running value with fast_multiply(b[j], c[i]). A null column pointer stands for the constant column, and there it subtracts b[j] directly. The random-effects fit has two more hand-written copies of the same pattern. One runs over the transformed data qy and q and then subtracts the group's intercept_part. The other runs over the raw d.y and d.x and then subtracts f.coef[k]. squared_correlation sums each vector with fast_add, then accumulates the squared and cross deviations with fast_subtract, fast_multiply and fast_add. Each of these calls packs its result into a Real, and the next call unpacks it again. That round trip is the overhead I want to remove.

The unpacked arithmetic layer already has unpacked_sum, unpacked_multiply and unpacked_negate, and they round the way the library rounds. So I can keep the running value in Unpacked form for the whole row and pack once at the end. I'll add a subtract_products helper next to unpacked_sum. It takes the running value, an array of already-unpacked coefficients, a count and a column accessor, and for each j it adds the negated product. Its order matches the old loop exactly. The coefficients get unpacked once, before split_rows, into a vector shared by all rows. A fused multiply-add or a reordered reduction might be faster, but either would change the rounding, and bit-identity is the whole constraint.

For the constant column I want one code path, not a branch inside the helper. So the accessor returns Real(1) for a null column, and the coefficient is multiplied by exactly one. That is the same value as b_j unmultiplied, and I'll say so in a comment at the call site. The second loop in random then duplicates subtract_fitted: the x columns plus a null column for the intercept at index k. So I build a Columns list and call subtract_fitted into resid. That needs f.coef to hold k+1 entries, which the old code already relied on when it read f.coef[k]. predicted becomes a separate pass, fast_subtract(d.y[i], resid[i]). resid aliases qy, but qy's earlier contents are finished with by then. The first loop in random uses subtract_products directly and then adds the negated intercept_part before packing, because that value is per group rather than a column times a coefficient. fitted and the clustered f.resid are still derived from the packed r.

In squared_correlation I replace the plain sums with fast_add_chain. I precompute the negated unpacked means, so each deviation becomes unpacked_sum with minus_my or minus_mf. The accumulators a and b stay unpacked across the whole loop and are packed into syy, syf and sff at the end. This only matches the old result if adding a negated value rounds the same as fast_subtract, and if fast_add_chain reproduces the left-to-right fast_add loop. Both are what these helpers are meant to guarantee, but I'll still check each one rather than assume it.

The new header code uses std::size_t, so it needs <cstddef>. Any other place that repeats the subtract-products loop probably deserves a look later, but I'm keeping this change to these three spots.

The tests should compare outputs bit for bit against the old loop formulations. They should cover random data with k of zero, one and several, and zero coefficients and zero inputs, since unpacked_sum short-circuits when one operand is zero. They should include negative values and a mix of null and real columns, with the intercept column last. They should also check squared_correlation on vectors with exact-zero deviations, and the random fit with and without clustering, so that f.resid, fitted, resid and predicted all match exactly.